The bitmap tests pass even when the code gets details wrong that they should catch. The header round-trip test never checks the reserved word or several other header fields, so stray bytes there would go unnoticed. The indexed row-writer test hands over a buffer of exactly `width` entries, all zero, so a writer that reads past `width` is never caught. Both checks should be tightened.

In CreateWriteReadRoundTripAtEveryDepth, the table of {offset, value} pairs checks the 32-bit fields at 2, 10, 14, 18, 22, 30, 34 and 46. It skips 6, 38, 42 and 50, and 16-bit planes and depth are checked separately. Offset 6 is the reserved area. The others are probably the resolution and important-colour fields. A writer that left garbage in any of these would still pass. I'll add {6, 0}, {38, 0}, {42, 0} and {50, 0} to the same table. Keeping them in that table means each failure still reports its offset, and there's no separate set of assertions.

In IndexedWritersAgreeAndReadersReturnTheIndices, `indices` has exactly `width` zeroed bytes. If the row writer took more entries than it should, it would read out of bounds, and possibly silently pick up zeros that match the background. I'll make the buffer `width + 8` long and fill it with 1. The filled part still comes from the pattern. Any over-read then hits valid memory holding a non-zero index, which shows up as a mismatch against the per-pixel `sequential` image. It isn't undefined behaviour. A short comment will say the writer should read only `width` entries. The sweep test elsewhere is being tightened in the same spirit.